Saving a PDF report should never leave a broken file behind. Today the old report of that name is emptied before drawing starts. The technology and measure trailer is then appended in a separate step. If the disk fills, or a write fails partway, the user can end up with a truncated PDF, a PDF without its trailer, or half a trailer, and the earlier good report is already gone. A report should replace the old one only when it is complete, trailer included. On any failure the old file should stay exactly as it was. The trailer format must not change, because readers split on it.

Today savePdf opens a QFile with WriteOnly | Truncate and hands it straight to QPdfWriter. It draws the first page and the attachments, closes the file, and then calls attachPdf. attachPdf reopens the file ReadWrite, seeks to the end and writes the Latin-1 trailer, made of the technology value, a comma and the measure value. The truncation happens before any drawing, so the previous report is lost the moment the file opens. None of the writes is checked: a short write, either from QPdfWriter or from the trailer append, leaves a damaged file with no sign of it. attachPdf on its own has the same weakness and can leave half a trailer.

I will move these writes onto the FileWriter helper that the screenshot, tab file and result transfer code are switching to. In every use there, writes are kept pending and the target is replaced only on commit, or whole by writeFile, so the old file survives a failure. I keep opening the target first, so a report that cannot be created is still recognised before anything is drawn, with the same warning. QPdfWriter then draws into a QBuffer in memory. I do not point it at the writer itself, because QPdfWriter probably gives me no usable write result. With the finished bytes in hand, I can check both writes, document and trailer, and commit only if both succeed. The cost is that the whole PDF, attachments included, sits in memory at once, which I accept for report-sized documents.

The trailer bytes have to stay the same as attachPdf's, that is text.toLatin1(), so non-Latin-1 characters still become "?". attachPdf stays because other callers probably use it. It now reads the whole file, closes it, and writes content plus trailer back through FileWriter::writeFile. If the file cannot be opened for reading, it still just returns without writing anything. Directories are still never created here.

A test should check four things. First, a successful save ends with the trailer as the file's last bytes, right after the PDF. Second, when the save fails (unwritable path or failing write), an existing report is unchanged and no partial file appears. Third, when the target cannot be opened, nothing is drawn and a warning is logged. Fourth, attachPdf produces exactly the old content followed by the Latin-1 trailer, and leaves the file untouched when it fails.